The wand span fill decides each window's brightness classification through vectorized kernels, and different SIMD targets can pick different code paths. The test that compares the span fill against the stack search only runs on whatever target the machine picks by default. So a mismatch on one vector path could go unnoticed. The equivalence check should cover every SIMD target, and a failure should name the target it happened on.

Right now the test builds one destination image for the stack search and one for the span search. It runs each form once per search and compares the return values and the output bytes. The span fill's window test is moving out of the inline scalar loop over BrightnessTerms into a shared BrightnessBits kernel that returns inside, edge and open bitmasks. A kernel like that probably has per-target variants, and a single run exercises only one of them. So I run the stack search once as the reference, since it doesn't depend on the vector target. Then I wrap the span run in test::ForEachSimdTarget and build a fresh span destination from start.bytes inside the callback, so one target's writes can't leak into the next.

The selectedSomewhere counter should depend only on whether the reference selected anything. So I count it from stackDes right after the stack call rather than once per target. Otherwise the threshold of 40 would scale with the number of targets. The failure message now includes the target name alongside the form, round, size and seed, so a per-target divergence is easy to trace. What the test pins down is that every target gives the same return value and identical bytes as the stack search. That covers seeds outside the image (negative x, y equal to h) and sums that land exactly on the window edges, where the scalar Brightness recheck decides.